The pseudocode lines and variable names that each sort shows beside its animation are hard-coded English strings. They cannot be translated, so the rest of the interface can be localized but the code panel cannot. They should become translatable text, the same way other wording is.

Right now insertion::kCode and insertion::kVariables are plain string_view literals: four pseudocode lines, plus "i" and "j". The bubble, shell, radix, bucket, intro, merge and heap headers follow the same pattern. Nothing marks these strings as user-visible text, so translation extraction probably never sees them. I'll wrap each one in the SORTING_WORDS macro from platform/words.h with a "Code" context. That keeps them apart from identical short words like "i" used elsewhere. It also keeps the arrays constexpr string_view, so callers that index kCode by Step or line number don't change.

The macro must still yield something convertible to a constexpr string_view. I need to check that in words.h rather than assume it. The variable names count too, since they're probably shown as labels. The line count and order have to stay the same, because steps map to line indices. A test should check that each kCode keeps its length and that, with no translation loaded, the text comes out unchanged.